When someone types a request for a clip in the chat box, such as "write a drum pattern" or "create a bassline in A minor", the Generate MIDI dialog opens but ignores what kind of clip was asked for. It also drops the typed text. The user has to pick the type again and retype their style notes, and the text is gone from the box even if they cancel. The dialog should open on the type the text names, with the text as its style notes. Cancelling should leave the text in the box so it can be edited or sent to the chat.

Right now isMidiRequest only decides whether typed text is a clip request, by checking for plain substrings ignoring case ("arpeggio", "progression", "pattern", "bars", "beat" and so on). Once the dialog opens, it starts on its first type and an empty notes field, and the send path clears the input box when the dialog opens. I want a separate function that answers a narrower question: which entry of midiTypeChoices does the text name first?

Reusing the substring approach for this would give wrong types. "bassoon" contains "bass", "harp" contains "arp" and "Beatles" contains "beat". So I'll split the text into words made of letters and digits, lowercase each one, and match each word in turn against a small table. Most entries must match the whole word: beat, beats, bass, bassline, lead, arp and so on. A few are stems that may begin a word: "drum" covers drums and drumroll, "chord" covers chords, "melod" covers melody and melodic, "arpeggi" covers arpeggio and arpeggiated. Hyphens split words, so "bass-line" yields "bass". The first word that names a type wins, so "a bass line under the chords" gives Bass Line and "arpeggiated chords" gives Arpeggio. If no word names a type the result is empty, and the dialog falls back to index 0 through jmax, which is Chord Progression. Empty text returns empty.

Beyond the matcher, MidiDialogDefaults needs a type index, the style notes and a flag saying the request came from typed text. A helper, withTypedRequest, fills these from the trimmed text, and the dialog reads them. The send behaviour changes too: a clip request now stays in the box until the dialog is answered, so the SendButton test expectation becomes "keeps the text whenever nothing went to chat". The dialog side needs a look so that Cancel leaves the text in place and sends no request.

Tests should pin the matcher on whole-word versus stem cases (bassoon, harp, Beatles, leading), on first-match ordering, on case insensitivity, and on every returned type being a real midiTypeChoices entry. Through the editor, Return and Send should each open the dialog on the right type, with the trimmed text as notes. After Cancel, the text should stay in the box, nothing should reach the chat and no server request should be made.